Importing a channel list saved by a spreadsheet fails more often than it should. Some spreadsheets end every row with a separator, leaving an empty last column, and the importer then rejects the header. Lists saved as UTF-16 or with old lone-CR line ends are not read properly either. Those files should import when they are otherwise sound, and a malformed one should be refused with a clear reason. Also, when a frequency is cut down to the channel step, the note should name the value that show will print afterwards.

Today `HeaderSeparator` tries ",", ";" and tab in turn. It takes the one whose split gives exactly `kCsvColumns.size()` fields that match the column names without regard to case. A spreadsheet that writes a trailing separator gives one more field, an empty one, so no separator qualifies and import throws "the first row must be the header". The lines also come from `TextLines`, which drops a UTF-8 mark and splits on LF, trimming a CR at the end of a line. A lone-CR file therefore reaches the header check as one long line. A UTF-16 file reaches it as bytes that never match anything.

For the trailing separator, I let the header decide the list's form. The header lookup will return the separator together with whether the header had exactly one extra, empty field. `ApplyRow` then takes that form. When the header is trailing, every row must have `kCsvColumns.size() + 1` fields and an empty last one. The refusal says which rule failed and why: the wrong field count, or a non-empty last field quoted back to the user. Otherwise the row goes on to the existing count check. I could instead drop an empty last field from any row, but I don't want that. It would let a list without a trailing header quietly accept stray separators, and a mixed file is more likely a mistake than a style. Tying the rule to the header keeps one form for the whole list. Rows that the existing check in `CmdImport` finds blank are skipped before `ApplyRow`, so that check has to still catch a blank trailing row, because all its fields are empty. That needs a look.

For the encoding and line ends, import will read through a spreadsheet-aware line reader in the text-lines code instead of `TextLines`. That reader handles UTF-16 after its mark and lone CR, and it returns an error instead of guessing. `CmdImport` turns that error into `BadInput` prefixed with the file path. The reader's own checks, such as an odd byte count or an unpaired surrogate, live with it and are not repeated here.

`EnterFrequency` is also changing. It now takes whether the text was typed or left untouched, and it defaults to typed. A list row as export wrote it is untouched, so I pass that explicitly. This keeps the current round trip: a stored word outside the band, or one the box shows only cut down, survives when the row gives back what show prints. Relying on the new default would instead refuse such a row.

The cut-down note currently shows `check.shownText`, the snapped text. When the row's divider is not the band's own, the word stored for that text reads differently from it. I'll compare the input against `RowFrequencyText(row, band)` after the entry instead, which is what show prints afterwards. That is the same approach set-channel takes for `--freq`.

Tests should cover several cases:
- A comma list and a semicolon list with trailing separators both import.
- In a trailing list, a row without the trailing separator is refused with the count message, and a row with text in the extra field is refused naming that text.
- A list without a trailing header still refuses a row with one field too many.
- UTF-16 LE and BE lists with a mark import, and so does a lone-CR list.
- A UTF-16 file with an odd byte count throws with the path in the message.
- Re-importing an exported list leaves an out-of-band word alone.
- The cut-down note matches what show prints for a channel with a foreign divider.